The display-change test for the saver window puts two behaviours in one table and explains the zero-metrics row only in general terms. The case that matters is Windows 95 and NT 4.0, which report no virtual-screen metrics, so the window must cover the size carried by the display-change message. The test should cover that fallback alone and say plainly which systems it is for.

Right now `DisplayChangeCoversTheVirtualScreenElseTheSizeTheMessageCarries` runs `AreaAfterDisplayChange` over two rows. The first row has a real virtual screen, {-800, 0, 1824, 768}, and expects it back unchanged. The second row has all zeros and expects {0, 0, 640, 480} from `MAKELPARAM(640, 480)`. The comment only says "a system without virtual-screen metrics". It does not name the systems where that happens, and the test name tries to cover both branches at once. The fallback is the branch that needs a guard, because it is the only place the lParam is decoded into a width and height.

I am narrowing the test to one direct call with {0, 0, 0, 0} and checking the tuple against (0, 0, 640, 480). The name and comment now say this is the Windows 95 / NT 4.0 case. The table loop has no point with a single row, so I am dropping it. This test no longer checks that a non-zero virtual screen comes back unchanged. I still need to confirm that some other test, or the surrounding code, covers that case before I lose it here. The test must pin that the origin is (0, 0) and that the width and height come from the message's low and high words, in that order.